The laminate analysis is gaining maximum strain, Hashin and Puck as failure criteria, but the failure-event mode logic only handles maximum stress and the Tsai criteria. Each new criterion's first-ply failure events need a fibre or matrix classification, as maximum stress gets now, so progressive failure and reporting treat them consistently.

Right now `failure_event_mode` switches on `p.criterion` with a case only for `MAXIMUM_STRESS` and then the Tsai cases. For maximum stress under load it returns the criterion's own `p.failure_mode`. For a failure by residual stresses alone it returns `largest_strength_ratio(p, ply, face, 0.0f)`. The new criterion kinds have no case here, so they would fall through to whatever the default handling is.

Maximum strain reports the same three modes as maximum stress: fibre, matrix and shear. It can share that case unchanged. Hashin and Puck report finer modes: fibre tension and compression, matrix tension and compression, and IFF A, B and C. An event needs the coarse fibre-or-matrix class, so I collapse them. `FIBER_TENSION` and `FIBER_COMPRESSION` map to `FIBER`, and every other mode maps to `MATRIX`. I don't pass the fine mode on, because the code that uses the event probably expects only the coarse classes; I should confirm that. Residual-stress failures keep the strength-ratio fallback for all three criteria. A test should check that a Hashin or Puck fibre-compression failure gives `FIBER` and that an IFF-C failure gives `MATRIX`.